The document has no way to hold the log database library. Retrieval code needs one loaded library that lives as long as the document and is released with it. It also needs a plain failure when the library is missing or incomplete, so callers can check before using it.

Right now CKorvaneDoc holds the master settings, a path and a title, and nothing that ties it to the HAMLOG log database library. Retrieval code will need that library, and it should be loaded once per document and freed when the document goes away. An owning std::unique_ptr<HamlogLibrary> member does that without any manual cleanup. The default file name comes from HamlogLibrary::kFileName, and callers can pass another path. A read-only accessor returns the raw pointer, which is null until binding has succeeded.

For binding, I build the HamlogLibrary into a local first. I keep it only if bound() reports success, which covers both a file that will not load and one that lacks an entry point. If it fails, I return false and leave the existing member unchanged, so no half-loaded library survives. The test should check three things on a fresh document: the accessor starts null, binding a nonexistent path returns false, and the accessor is still null afterward.